When automatic change detection is on and the folder is big, the timer's periodic check still walks the whole folder on the window's thread. That walk can take the window many ticks, and the list freezes while it runs. The timer's check should no longer hold up the window. It should add the new objects and drop the vanished ones exactly as a full refresh would, and it should put them in the same order, whatever the case, accents or leading punctuation of the names.

Today SmartRefresh, when the timer calls it, runs WalkForChanges on the UI thread and collects the new objects as a vector of pidls. ApplyChanges then adds them, and later the sort makes each item's key again from its parsing name. A worker already exists for background fills, built from a Settings struct and returning Records that carry the idList, parsingName, folder flag, sequence and a precomputed sort key. I want the timer's walk to reuse that machinery. If the timer triggered the refresh and the folder has an id list, I start a worker walk and match its results against the items back on the window thread. That is better than pushing the existing walk later with the apply-later threshold, because that threshold only defers the apply and does not move the walk off the thread.

Several things follow. The fresh set becomes Records, so AddChild has to serve both the fill path and the walk path and copy the worker's sortKey onto the item. NameSortKeys should use that key when it is present. Any later refresh, Refresh itself, and the destructor all need to call StopWalk. A FileChange that arrives during the walk may already have been passed by it, so it only sets a flag, and another walk follows.

The test fills the folder with mixed-case, accented, underscore-prefixed and folder names, and deletes some old files. It then fires TimerChange and checks that the count does not change synchronously. After pumping messages the count should reach 116, every sortKey should be cleared once the list is ordered, file1.txt should be gone, and the order should match a full Refresh.